The BLE command sequence on the box screens is copy-pasted in several places, at least the device page and the dashboard. Each copy checks the connection, discovers services, marks the request as running, writes and reads, logs the answer, and clears the running flag if the page or protocol disappears mid-wait. The copies differ only in their log prefixes and inputs. This is fragile: a fix to the teardown handling must be repeated everywhere. I want a single shared implementation with the same behaviour.

Today bleGeraeteFunc copies the services and the device id, and wraps the protocol and the running cubit in QPointers. It returns early if the device is not connected or there is no central. It then awaits discoverServices and logs a failure with a "GERAETE EXCEPTION: " prefix. It sets requestRunning to true, awaits bleWriteReadLogic, and logs the answer under "ZELVORA GEREATE contiRead: ". If the state object or the protocol is gone by then, it resets the running flag through the guarded pointer and returns. bleScanFunc in the dashboard does the same thing with different prefixes and an empty input. I'll move this into one coroutine, runBoxScreenCommand, in a shared BoxScreenCommand header.

The helper takes the services, device id, command id, input, a QPointer<QObject> owner for the liveness check, and both log prefixes. It returns a result with a completed flag and the optional answer. Passing the owner as a QPointer<QObject> keeps it usable by either state class, and passing the prefixes keeps the log output exactly as it is now. Each caller still holds its own self pointer, so after the await it returns if self is null or the command did not complete. Otherwise it reads protocol state as before; the dashboard also takes the answer from the result. Tests should pin down four behaviours: a disconnected device never touches the running flag; a failed discovery logs and stops; tearing the owner down mid-write clears the running flag; and a normal run reaches the state handling.